The shell's window-event tests are longer than they need to be. The key-code mapping is checked one expectation at a time, and key handling and window-state handling are split into separate tests. Each of those tests repeats the same event-feeding steps. When an expectation fails inside a sequence, the failure message does not say which key or window event caused it. I want these tests compacted so that each input and its expected result reads as one entry, and each failure names the offending input. The coverage should stay the same: the range ends, keys with no mapping, key down and up, and minimise, focus and restore.

Today the mapping test calls virtualKeyCode twelve times, once per EXPECT_EQ. It covers Escape, F1, F5 and F12, both ends of the letters and digits, Return, Up, and two keys that have no code (Caps Lock and audio play). The window tests feed synthetic SDL events through windowProc and then read g_keys and g_active. The key test asserts the down state right after pressing Escape and F5. It then releases them, presses Caps Lock, and expects every slot to be clear. A separate test walks minimise, focus-lost, restore and focus-lost, with an assertion after each step.

None of this is wrong. It is repetitive, though, and a failure in the middle of a run of identical EXPECT_TRUE and EXPECT_FALSE lines reports a line number and the checked values but not which event caused it. I am tightening several test files in the same spirit: the render-options, PNG and shader-library tests are getting table-driven cases and shorter helpers. This file should read the same way. It also keeps its opening comment, which describes synthetic SDL events feeding window events into shell state, next to the key-code mapping.

For the mapping I am using an array of key and code pairs with a structured-binding loop, and I stream the key into the assertion so a failure says which keycode broke. The list should keep the ends of each range: Escape, F1 and F12, a and z, 0 and 9, and Up. It also keeps both unmapped keys, because those are what show that nothing outside the ranges leaks through. F5 and Return are interior points, so I am dropping them from this table. F5 is still exercised in the windowProc test, where it has to land at 0x74. The test name should then say "ends of each range and nothing else".

For the window states I am folding minimise and restore into the key test and driving them from a table of event and expected g_active pairs. That keeps the ordering, which matters here: minimise sets g_active false, a focus loss while minimised keeps it false, restore brings it back to true, and a later focus loss leaves it true. A table preserves that sequence exactly. I cast the Uint8 to int in the failure message so it prints as a number rather than a character. The comment about focus loss not stopping drawing moves above the table.

In the key part I am dropping the two immediate down-state checks. After Escape is released, the test still asserts that Escape is up and F5 (0x74) is down, and the final sweep over g_keys checks that everything is clear again. So the down mapping is still pinned by F5, though Escape's own down state is not checked directly any more. Merging the two tests also means g_active starts out true only if nothing earlier in the same test disturbs it. Key events should not touch it, and the initial EXPECT_TRUE(g_active) stays in place to guard that assumption.

Elsewhere in the file, renaming keyEvent to event is cosmetic, and windowEvent stays as it is. I need to include utility for std::pair. The close-request test remains separate and unchanged. What these tests have to pin down: every listed keycode maps to exactly its expected virtual key or to -1, key up clears only its own slot, an unmapped key changes nothing, and only minimise and restore change whether drawing continues.